Several messages list a switch's helper files or folders as comma-separated paths. Each file assembles that list itself, so the same formatting lives in more than one place. I want a single shared way to write such a list so that every message names paths identically.

Right now `maybe_lent_text` builds its own string by walking `folders` and putting ", " between each native path. The journal recovery code has a file-local `listed` helper that does exactly the same thing for helpers, removed copies and kept-beside files. The two copies are the same today, but nothing keeps them that way. I considered exposing the existing `listed` from the journal file, but it sits in a recovery unit that has nothing to do with paths. The path utilities header already has `parent_of` and `name_of`, so I am putting a `listed_paths` there and having both callers use it.

The output has to stay byte-identical. There is no leading separator, an empty vector still gives an empty string, and each path is written through `native()`. `maybe_lent_text` still returns early on empty folders. `cleared_note` still appends its own "(read-only again)" entries after the helper list. The existing tests that match on "A switch cut short left " followed by a path should keep passing without any change to the text they match.